Planning a rename now lets the plug-in keep the archive's listing open so the rename that follows can reuse it. That means the final-name collision check runs while the whole listing is still held in memory. The check's per-entry bookkeeping is heavier than it needs to be, so on archives with very many entries the combined peak grows needlessly. The check should cost only a few small words per entry and find exactly the same collisions as before. Huge archives should then stay planable without memory climbing with the listing.

Today `checkFinalNames` builds a `std::vector<std::u16string_view>` with one slot per entry, only so `finalName` can look up a renamed entry's new name. It also builds a `std::vector<bool>` marking which entries are renamed. `firstWithSameName` then keeps a `Hashed` pair of two `std::size_t` per entry, plus two more `std::size_t` vectors, `exact` and `folded`, for the result. On a 64-bit build that is dozens of bytes per entry. It used to be scratch space that was released before anything else big was alive. Now the binding can set the listing aside for the rename, so this scratch space sits on top of the full listing.

Entry positions fit in 32 bits, since the positions the boundary hands out are 32-bit. So I can narrow `Hashed::index` and both result vectors to `std::uint32_t`, and the `firstWithName`/`firstWithFoldedName` references in `checkFinalNames` change type with them. The hash is a 64-bit `std::hash` value. I fold it to 32 bits by xoring the high half into the low half rather than simply truncating it. A false match only puts two unrelated names in the same run, and inside a run every pair is still confirmed with `foldedEqual` and `equal`. Narrower hashes therefore cost an occasional extra comparison and never change the outcome.

The per-entry view array is the other big cost, and I don't need it. The renamed entries' names already live in `plan.renamed`. If that list is sorted by entry index, `newNameOf` can find a name with `lower_bound`, and the `renamed` bit vector still tells me cheaply whether to look at all. I only sort when `std::is_sorted` says the list is out of order, so the common case pays one linear pass. The alternative is a hash map from index to name, but that reintroduces per-rename overhead and is not cheaper than a binary search over a list we already own. Reordering `plan.renamed` in place is a visible side effect, though. I still need to check that nothing downstream depends on its original order. I also need to confirm that `takeRequestedNames` leaves at most one rename per entry, because with duplicates `lower_bound` would pick the first one after an unstable sort, whereas before the last assignment won.

The hashing pass visits every entry, so a binary search there would add a log factor for nothing. `firstWithSameName` calls the hash callback in ascending index order, so `foldedHashOf` can walk a cursor, `nextRenamed`, through the sorted renames in step. It only advances the cursor when the current entry is marked renamed, so the cursor never runs off the end. This relies on the callback being called once per index, in order. If that loop ever changes, the cursor silently breaks, so the comment needs to say so.

The equality callbacks keep using `buffers[0]`/`buffers[1]` and `foldBuffers[0]`/`foldBuffers[1]` exactly as before. `foldedHashOf` uses only the first buffer of each pair, and it runs before any comparison, so they don't interfere.

Tests should cover several things. Renames given out of index order must produce the same collision results as sorted ones. Renames must collide both exactly and only after case folding with listed names and with each other. A rename to a name the archive already has must still be reported, while names the archive already shares are still left alone. A larger archive should exercise long runs. The case I care most about is a renamed entry being the first one with its name, so the cursor and the binary search must return the same string.